Typing into the Shadow Brightness or Color Intensity box gives odd results today. The typed value is cut to 16 bits before it is clamped, so a large number can wrap into something small or negative and then be shown wrongly. Text that is not a number silently counts as 0. Out-of-range numbers should clamp as typed, so 65535 gives 20. A lone sign or an empty box should wait without being rewritten. Junk text should bring back the previous value in the box.

Right now amountFromEdit and vibranceFromEdit take an int that the caller has already read from the box as a signed integer, with 0 for non-numbers. They add 2 for vibrance, narrow the result to 16 bits and then clamp it to 0..20 or 0..4. So 65535 narrows to -1 and shows 0, and vibrance 65534 becomes 65536, narrows to 0, and is left unrewritten as if it were in range. I will make both functions take a long long and drop the narrowing, so they clamp the number as it stands. I will also add a small parser for the box's text. It accepts spaces around the number and a sign, reads at most 10 digits, and sorts the text into three kinds: a number, an unfinished entry (empty, or a sign alone), or not a number.

amountFromText and vibranceFromText then act on that. A number goes through the clamp. Unfinished text stands for 0 and the box is left alone, so a user can still type "-1". Junk returns the current value and rewrites the box with it, shown as -2..+2 for vibrance. The digit cap keeps a 20-digit input from overflowing, and such input should still clamp to the limit. The dialog's edit handling probably needs to call the text functions with the current settings. Tests should cover 65535 and 65534 clamping with a rewrite, "-" and "" as unfinished, junk like "1a", "--1" and "1 2", and a huge negative number.